A second `vesk` reaches the running one through a toggle socket in $XDG_RUNTIME_DIR, but the folder is used without checking that it belongs to us alone. The sender also never checks whose process is listening. And when something fails, the second program can only report "one is running" or nothing, with no reason. The socket should only be placed in a folder that is ours alone, and requests should only go to a listener of our own user. The second program should learn why there is no socket, and whether the running Vesk took the request, stayed silent, or is not there at all.

Today `pathFor` accepts any absolute $XDG_RUNTIME_DIR and hashes the data file into a socket name. It returns an empty optional when the variable is missing or relative, or when the name is too long for a socket address, and it gives no reason. It resolves the data file itself with `weakly_canonical` on the absolute path. `send` returns a bool. `callerIsUs` checks SO_PEERCRED only on the listening side, for incoming connections. Nothing checks who owns the runtime folder or who may enter it. Another user who can write there could put their own socket under our name, or remove ours, and the sender would talk to whatever answers.

I'm replacing `pathFor` with `placeFor`, which returns a `Place` holding either the path or a sentence saying why there is none. It lstats the folder and rejects it when it is a symbolic link, not a folder, owned by another uid, or has any bit set in mode 077. The data-file resolution moves to the shared `resolveDataFile`, so the socket and the rest of the program agree on what "the same file" means. The peer check becomes `peerIsUs` and runs on both ends. `send` returns an `Answer` instead of a bool: taken, silent when a Vesk of ours listens but does not answer in time, and none when no Vesk of ours is there. That lets the caller tell "try again" apart from "start fresh". `listen` still returns empty on failure, and it now leaves errno set so the caller can report it.

The tests move to `placeFor(...).path` and the new `Answer` values. The temporary runtime folder must probably be mode 0700 and owned by us, or `placeFor` refuses it, and I still need to check that. The unset and relative cases need their own tests, which should also check the reason text. A world-open folder, a symlinked folder and a listener of another user should each give no path or `none`. The caller in AppDelegate has to start printing `whyNone` and act on each `Answer`.